When boundary values are embedded on a mesh whose faces are very small in the unit of length in use (metres on a micro-scale part, say), the face projection's factorisation rejects its system. The user gets a generic factorisation failure that does not say why. The model is also left half-written: `known` and some entity values are already changed. embed_bcond should give a message that names the face, states its longest edge, explains that the face is small in the unit of length, and says how to rescale. A failed call should leave `known` and every listed entity's values and outer values exactly as they were before it.

Right now `project(Face&, ExMat&)` runs the power's `ProjectionKernels<P>::face`, and that kernel builds the system and then calls `cholesky` and `cholesky_solve` itself. When the factorisation refuses, the error comes from deep inside the solver with no link to the geometry. The header documents the partial state: a failing entity keeps its values, but it may hold its new `outer_values`, and chunks that already finished keep their writes to `known` and to their records. The vertex and edge loops run before the face loop, so a face failure lands after a lot has already been written.

The cause is one of scale. The face system weighs the rot term at about 1/H^2 against the value term, where H is the longest edge. Its least relative pivot is about K H^2, with K from 5e-2 at power 3 down to 4.5e-5 at power 10, whatever the face's shape (bench/pivot_margins.py). So a refusal means H is below about 1e-4 in the unit of length, and it means nothing else. That lets me say exactly what is wrong and what to do: measure in a smaller unit and scale the constants, mulc and the loads with it. I will not rescale inside the kernel. That would change the numerics silently, and the fix really belongs to the user's choice of units. Edges have no such problem: their matrix differs between edges only by a 1/L factor on the H1 block, so the relative pivots do not depend on length. The edge overload takes the key only so that both overloads match the generic call in `embed_entities`.

To tell a refusal apart from other failures, such as a degenerate face, I change `ProjectionKernels<P>::face` so it reports refusal by returning false instead of throwing. Catching and reinterpreting the solver's exception would also catch failures that are unrelated to scale. The face overload then takes the `FaceKey`, formats the longest edge with `%.1e` from `face.corners`, and calls `fail` with the face's `key_name`. `embed_entities` passes its key through. The kernel header and the Python test binding must follow the new bool return. Splitting out `edge_system`/`face_system` lets the bench script look at the matrices.

For all-or-nothing behaviour, I take a snapshot before any loop runs. It holds a copy of `known`, plus the value matrix of every listed vertex with known h1 dofs and the values and outer values of every listed edge and face with known h1 dofs. The loops run inside a try block, and any exception restores the snapshot and is rethrown. Restoring only swaps and moves, so it can be noexcept. Copying happens before anything is written, so an allocation failure there leaves the model untouched. Rolling back per entity would not be enough: the workers run in parallel, and other chunks have already finished. The saved pointers are into map entries, and I still need to confirm that nothing rehashes the maps during the loops. The lists are already deduplicated, and even a duplicate would only restore the same old value twice.

Entities whose h1 dofs are not known are never written by the loops, so skipping them in the snapshot is correct. The cost is one copy of `known` and of the kept matrices per call, and I accept that.

A test should build a face with its longest edge well below 1e-4, call embed_bcond, and check two things: the message names the face and prints H, and `known` and the vertex, edge and face records are identical to what they were before. It should also check that a face of normal size still projects, and that `project_face` in the binding returns the text "refused" for a tiny face.